Keeping the virtual Orvo's data flash in a file relies on POSIX-only calls (open, pwrite, fstat, close), so that feature cannot work on Windows. Keeping the flash should behave the same on every supported platform, with each change saved as it happens.

Today KeepFlashIn calls SaveFlash, then opens the path with O_NOFOLLOW and uses fstat to check that it is a regular file of kOrvoDataFlashSize. SaveFlashRange loops over pwrite, retrying on EINTR and closing the descriptor on any failure. The destructor closes the descriptor with ::close. All of this is POSIX. I will hold a std::FILE* instead and open it through the project's OpenFile helper in common/file_io (probably already there) with "r+b". SaveFlash already refuses a link or special file and leaves a regular file of the flash's size, so I will drop the fstat checks and state that in a comment. Each save becomes fseek, then fwrite of the whole range, then fflush. The cast to long for fseek is fine, because the offset is below flash_.size(). If any step fails, I close the stream and stop keeping the file.

SaveFlash also needs to handle the case where the kept file is open, because Windows refuses to replace an open file. The cycle log's spdlog handlers can move onto the same file_io helpers, CreatePrivateFile and a Windows-empty KeepOpenFilePrivate. Tests should check that a changed block reloads intact from the kept file, that a failed write stops further saving without a crash, and that replacing the kept path works.